If the edge daemon is killed partway through an HA deploy, and the interface that deploy was configuring no longer exists at the next start, the daemon should not get stuck on the leftover in-flight record. The aliases on that interface went away with it, so nothing is left to undo. On restart the daemon should treat the record as cleared, put back the last-known-good HA configuration on the remaining interfaces, and keep the "ha" service out of the failed state, on that start and on every later one. This matters because hardware and interface changes happen across reboots.

The existing end-to-end tests already cover a daemon killed during an HA apply that restarts on the LKG aliases. In that case the interface is still there, so the startup recovery can remove any half-applied CARP aliases, delete the intent record and restore the LKG. What is not covered is an in-flight record naming an interface that has disappeared by the next start. My guess is that the recovery path tries to remove aliases on that interface, the host rejects the command because the device no longer exists, and the daemon then keeps the record or marks "ha" as failed. That would leave the node stuck on every boot.

The right reading is that a missing interface means its aliases are gone too, so the record counts as cleared. Other options are to fail "ha" until an operator steps in, or to silently ignore every error from the cleanup. The first penalises a state that is already clean. The second would also hide real failures on interfaces that are still present. So the check has to be narrow: skip cleanup only for interfaces that are absent from the host's interface list, and still treat errors on present interfaces as real failures. The recovery code needs a look to confirm it can see the current interface set at that point. Where it deletes the record must also not depend on a successful ifconfig call for a vanished device.

For the scenario, the LKG is incarnation 1 with a single vhid on em0 and pfsync on em2. The next deploy, incarnation 2, puts vhids 4 and 5 on em4. I make the ifconfig for em4 vhid 5 hang, so vhid 4 has probably already been applied when SIGKILL arrives, and the record really is mid-apply. Then I clear the host failures and rewrite interfaces.json without em4.

The test should pin down several things after the restart. The log must say "Restored HA configuration from LKG: 1 vhid(s)". The CARP state on em0 must match what was running before the kill. /var/zelkor/ha-intent.json must be gone. After bootstrap, the status must not list "ha". A SIGTERM must then give a clean exit 0. I run this in a loop over two starts because a fix that only hides the failure on the first boot, or leaves the record to fail later, would otherwise pass. Unlike the KilledDuringAnHaApplyRestartsOnTheLkgAliases test, this test does not check that the kPassword used in the deploys stays out of the daemon output.

Debug log level helps when reading a failure. I also need to extend the header comment that lists what the suite covers, so it mentions a record on an interface that is gone by the next start.